Checking a large set of small files spends too much time on per-file overhead outside the actual reading. Opening each file should cost no more than the open itself. The read-fault hook used by tests must keep working, and "no file" must still be told apart from "cannot open".

Today FileReader::Open takes a std::filesystem::path and keeps a pointer to it in path_, so that InjectedReadFault can be given the path on every Read. Callers therefore have to build a path for each file, which splits the text into its parts, and the comment warns that the path must outlive the open file. On Windows, RegularOnly mode also runs an exact LookupPath before every CreateFileW. I am changing Open to take the native string type, std::string or std::wstring. The reader will keep its own faultPath_, but will fill it only when ReadFaultSet() reports that a fault is set. That way a normal check never builds a path, and no caller lifetime rule remains.

On Windows, a cheap IsDeviceName test replaces the lookup that ran up front. The exact lookup moves to the failure branch only, so it still tells a folder or a wildcard apart from a locked file. The POSIX HoldsNoFile and the DigestFileBlocks callers switch to the text form. Tests should pin down that NUL and COM1 are refused, that a folder and a missing file give noFile, that a locked file does not, and that injected faults still fire when set.